The HUD repaints far more than what changes on each tick. Usually only one clock text per row differs. Even so, each changed text marks an area about 40 pixels wider on both sides as dirty, and the paint pass then treats all dirty areas as one bounding rectangle. With a few rows changing, most of the HUD gets redrawn, including shapes and texts that did not change. The arrow panel likewise redraws its whole background over that rectangle. Repaints should cover only the areas that actually changed.

Right now setHUDLayout hands kTextSlack, which is 40, to HUDLayout::changedAreas, so every changed text dirties a wide band. That slack is only there for drawing. Texts are drawn centred in a frame widened by kTextSlack so a slightly wider text still shows whole. It says nothing about how far a text can really overflow. The text is measured in the same font it is drawn in, so the overflow is a pixel or two. I'll add a separate, small repaint slack of 4 and use it for changedAreas only. The drawing slack stays at 40.

The second cost is in paintEvent. It takes event->rect(), which is the bounding box of the whole exposed region, grows it by 2, and tests every shape and text against it. When several rows change, that box covers everything between them. I'll keep the QRegion from event->region() and test intersection against the region itself. Shapes keep their 2-pixel margin, applied to their own aligned rect so antialiased edges still count. Texts are tested using their slack-widened aligned rect, so a changed text inside the region is still drawn. I'm not adding a clip: Qt already clips painting to the event region. The HUDArrowPanel paintEvent needs the same treatment, drawing its background pixmap rectangle by rectangle over the region, with each source rect scaled by the device pixel ratio.

The main risk is a dirty area that is too tight. If real overflow ever exceeds 4 pixels, stale glyph edges would be left behind. A test should check that changedAreas, given a single changed clock text, returns only that text's frame plus the small slack. It should also check that an unchanged row in between is not inside the result.